Removing a column's data from a tree node and all its descendants is written out twice, once for the plain tree list's texts and once for the DB tree list's cells, each with its own traversal loop. The walk should be shared so the two stay in step. The grid benchmarks should also run within a bounded time and report repeated measurements.

Today `TCustomvxDBTreeListControl::DeleteNodeColumnData` first calls the base `TCustomvxTreeListControl` version. It then walks the subtree again with its own `std::vector` stack and `AddChildrenToList`, erasing entry `Column` from `FCells` on every node that `DBNode` accepts. `TCustomvxTreeList` carries the same loop for `FTexts`. I want one subtree visitor that takes a callable, with each site passing a lambda that captures `Column`. The per-node range check and the null-cast skip stay inside the lambdas, so behaviour is unchanged. The helper should probably keep the explicit stack rather than recurse, so deep trees do not exhaust the call stack. Visiting order does not matter because each node is edited on its own. I still need to check that the helper includes the starting node itself.

A test should delete a middle column and check that every depth, including the root node, loses exactly that entry. An out-of-range `Column` should leave the data untouched. In the benchmarks, removing 250 columns walks every row once per column outside the clock. So the add-column cases get a fixed two iterations, and the row and share cases run three repetitions.